When the program opens a serial port it takes whatever name it is given and tries it. A name that is not a COM port still gets opened. After an adapter is replugged, whatever device now sits under that name is accepted. A failed open only produces a generic error text. Callers also cannot tell whether the port has hung up, or whether it has been reopened since they last looked. Opening should check first and refuse anything that is not a COM port. When asked, it should refuse any device other than the expected one, and it should report a clear reason for each failure.

Today `Open()` takes no arguments. It opens `g_PortNames[portIndex]` with the stored settings, and its only failure path is `FailOpen(name, locked)`, which distinguishes a held port from everything else through `m_PortLocked`. In the Windows source, `IsGoneError` is a file-local helper. `MarkHungUp` sits in each platform source and sets `m_HungUp`, but nothing outside the class can read that state. The caller sees `false` and a one-shot error text, and has no way to tell a wrong kind of device from a busy one or a denied one.

I'll keep `Open` returning bool so existing callers still work. It gains an optional `PortIdentity` pointer. With null, any serial device is accepted; otherwise the device found under the name must match. Rather than spreading error codes through the signature, I'll record the outcome in an atomic `OpenFault`: not serial, other device, held, denied, or failed. Alongside it goes a sentence built by a new `FailOpen(name, fault, cause)` overload. The cause text can come from the now-shared `SystemErrorText`. A successful open resets the fault to NONE and the text to "". Slot 0 ("OFF") opens nothing and should also count as success with no fault.

`Identity()` returns the device that is open, or the one open last, guarded by `m_OpenLock`, so a reconnect can pass it back as the required device. `OpenCount` increments per open so pollers can notice a reopen, and `HungUp` exposes `m_HungUp`. Both are overrides, so the `CommPort` interface needs these declarations; that still needs a look. I'll make `IsGoneError` a static member, as the POSIX header already has it, and add `ERROR_DEVICE_REMOVED` to its list. I'll also add `DeviceGone()` for status-query checks, and `SignalTxAbort`/`SignalRxAbort` declarations in both platform headers.

Tests should pin down the following. A non-COM name fails with NOT_SERIAL and is never opened. A mismatched required identity gives OTHER_DEVICE. A port held elsewhere gives HELD. Success clears the fault and text and bumps `OpenCount`. "OFF" succeeds. `HungUp` turns true once the device is removed.